On POSIX systems, rebuilding a table goes wrong when the table's data file was opened under a spelling that differs only in letter case from the name on disk. The rename to the rebuild file can fail, or the fresh data file ends up under a second spelling next to the old one. A rebuild should find the data file however its name is cased and re-create it under the spelling it already has on disk. Separately, reading the date, time and decimal conventions from the current locale should be testable without switching the process locale.

Today CurrentLocaleFormat does all of its work inline. It takes a single-character decimal point from localeconv. It walks the D_FMT pattern from nl_langinfo, skipping modifier characters after each '%', to build a day/month/year order string, with %D standing for "mdy" and %F for "ymd". It picks the first non-space separator that follows a field, and it scans T_FMT for the first non-space character that differs from the decimal separator. None of that parsing can be exercised in a test without installing real locales. I want it to become a pure function in convert that takes the decimal point string and the two patterns. CurrentLocaleFormat then only gathers those three inputs from the C library. Because localeconv can return null, I pass nullptr for the decimal point in that case. The shared function has to keep tolerating null for all three inputs, as the loops here did with their p != nullptr checks.

The rebuild problem comes from the rebuild path using DataFileName verbatim for Exists, Rename and Create. On a case-sensitive file system that name may not match the file that actually exists. The platform is getting a way to ask for the spelling under which a file exists; the base version returns the path unchanged, which suits case-insensitive systems. For PosixPlatform I override it with the Resolve helper already used in this file. I am choosing that over writing a second directory scan here, so opening and name lookup match names the same way. I still need to confirm that Resolve hands back the input path when nothing matches, because the platform contract promises exactly that.

The rebuild code then renames using the resolved name and temporarily binds DataFile to it while creating the new file. It binds back to DataFileName on both success and failure, so the table keeps its own notion of the name. That part lives in the other file.

Tests should feed patterns such as "%d.%m.%Y", "%D", "%F" and "%H:%M:%S" to the pure function. They should also cover a "," decimal point, a time separator that equals the decimal separator, a multi-character decimal point (ignored), and null or empty inputs. For the platform, a test should look up a file stored as "DATA.DAT" via "data.dat", get back the on-disk spelling, and get back the original path for a missing file. A rebuild on such a table should leave exactly one data file under its on-disk name.